Composed PNG snapshots paint every layer as a full rectangle. A window with a non-rectangular shape (a region set on it) therefore shows its whole bounding box in the saved image and covers whatever lies beneath. Captures should respect each window's shape so that they match what appears on screen.

Right now SaveComposedPng takes a vector of surface/RECT pairs. For each layer it releases the image, then draws it at the rect's offset from the composed area onto a background filled with COLOR_BACKGROUND. Nothing records whether the layer is shaped, so a layer with a window region gets blitted whole. To fix that, each layer needs to carry its shape. I'll replace the pair with a small ComposedLayer struct holding the surface, the rect, a shaped flag and a list of RECTs. The flag matters because a shaped window with an empty list should clip to nothing, which is different from an unshaped window. The shape rects are in window-local coordinates. I build a QRegion from them, translate it by the same offset the image is drawn at, and set it as the clip. save() and restore() around each draw keep one layer's clip from affecting the next.

Null surfaces are still skipped. Callers building the pairs, probably in the snapshot code, must switch to filling ComposedLayer and populating the shape from the window region; the declaration in the header needs updating too. A test should compose a shaped layer over another one and check that pixels outside the shape show the lower layer. It should also check that a shaped layer with an empty region draws nothing.